Two follow-up test suites, one that checks the planned merge, split and soundtrack commands and one that actually runs them, each keep their own copy of the same small helpers. Each has a one-second constant, a function that builds a merge entry from a path and a time range, and a routine that fills a format with container, codecs and default settings. The copies have already drifted apart: one sets more format fields than the other. I want both suites to share one set of these fixtures, so that the two suites set up formats the same way and future fixes land in one place.

Right now the runs test has an anonymous namespace with `kSecond` set to 1000000, an `entry(path, start, end)` helper that fills a `MergeEntry`, and a private member `useCodecs(container, video, audio)` that writes into `m_format`. The commands test has the same `kSecond` and `entry`. Its codec routine, `setCodecs`, is a free function that takes the `ConfigFormat` by reference. The two codec routines do not match. `setCodecs` also sets `vSetMode` to false, `vSize` to 1280x720 and `vFrameRate` to 25.0 fps, and the member `useCodecs` leaves those alone. That drift is what this change removes.

I'll put these into one shared fixtures header with its own namespace. Each test file includes it and pulls it in with a using-directive. The free-function form from the commands test is the better model. It takes the format as a parameter, so it has no tie to either test class, and call sites write `useCodecs(m_format, ...)`. I name it `useCodecs` rather than `setCodecs` and rename `entry` to `mergeEntry`. A bare `entry` is too generic for a name that now comes from a shared namespace into the global scope of two files. `mergeEntry` says what it builds.

In the runs test I must drop the private member `useCodecs` along with its definition. If I keep it, the unqualified calls inside member functions find the member first, and the new four-argument calls would not compile. The anonymous namespace still holds `probeWithFfprobe` and `runPlanned`, so it stays, just without `kSecond` and `entry`. In the commands test the whole anonymous namespace goes away, since it only held the three helpers. Every call to `entry` and `setCodecs` in both files switches to the shared names, and every `kSecond` use now resolves through the fixtures namespace.

The field mismatch is the edge case I have to think about. The shared routine should probably set the larger set of fields, the one from `setCodecs`, so the commands test keeps its exact expectations. For the runs test that means a few extra fields get set. Both versions set `vKeepWH` and `vKeepFrameRate` to true, so the explicit size and frame rate probably never reach the command line. Still, I should check how `vSetMode` is read before I assume the runs test's ffmpeg and melt arguments come out the same. The helpers in the header should be inline, or otherwise header-safe, so including it from more than one translation unit can't cause duplicate definitions. I also need to check that the test build's include path finds the header from both test sources, and that whatever else includes the follow-up tests still builds.

I don't want to build a common base test class. The two suites have different members: one has a media map, the other has `convertedCopy` and `music`. They also have different setup needs, so free functions over the format are the smallest shared surface.

No new test is needed. This is a pure move of fixtures, so the check is that both suites compile and pass unchanged. Their assertions on planned argument lists, such as `concat` for copy merges of mp4 files, `-filter_complex` when an mkv ending is involved, and the merge entry ranges in microseconds, must hold exactly as before. If a commands test assertion shifts, the shared codec defaults differ from `setCodecs`. If a runs test starts failing, the extra fields are leaking into its commands.